Two test programs each carry their own private helper for building a packed bottom-up DIB in a global memory block. One fills it with deterministic pseudo-random colours and pixels from a seed; the other fills it with a grey-ramp table and a fixed pixel pattern. The two copies differ in small ways and must be kept in step by hand. I want one shared, seeded DIB generator used by both programs. The exported outputs of the first program must stay byte-for-byte the same on every platform, so its existing reference results remain valid.

In this program, MakeDib(width, height, bits, seed) allocates a moveable, zero-initialised block. It writes a 40-byte BITMAPINFOHEADER with biXPelsPerMeter and biYPelsPerMeter set to 2835. For depths of 8 bits or fewer it adds a colour table of 1 << bits entries, filled from a small linear congruential generator, Lcg. It then fills only the used bytes of each stride-aligned row from the same generator. RunDibExports passes an increasing seed per input. RunQuantiser builds the same 77×41 24-bit image twice with seed 99, once for ReduceDib and once for ReduceDib2, and writes the results to files. The other program has its own MakeDib(bits, width = 37, height = 23) that uses a grey-ramp table and an arithmetic byte pattern, and leaves the resolution fields at zero.

The trouble is duplication, not a bug. The two builders share the same header and stride logic but fill the data differently, so a fix to one copy will not reach the other. I plan to move the seeded generator into a shared test header under the namespace randomdib. I am choosing the seeded version over the grey-ramp one because this program depends on its exact bytes: the comment says the generated bytes are the same on every platform, and the result files are probably compared against stored references. The grey-ramp builder only feeds the other program's calls, which appear to run an export and free its result, so that program probably does not care what the pixels are.

The main thing to watch is that randomdib::MakeDib reproduces the old bytes exactly. That covers the argument order (width, height, bits, seed), the LCG constants, taking the top byte of the state, one draw per colour channel with the reserved byte left at zero, and row padding left at zero. If any of these drift, every seeded output shifts silently. RunQuantiser also relies on two calls with seed 99 giving identical images, so the generator must not keep hidden state between calls. Each call should start its own Lcg from the seed.

In the other program, MakeDib becomes a thin wrapper that calls the shared helper with 37×23 and a fixed seed of 7. Its input changes from a grey ramp to random data, and the header now carries the 2835 resolution. Whatever that program records about those calls may need a look, although only success or failure probably matters there. Once every call goes through the same path, the four hand-written lambdas for ImgIncreaseColors, ImgReduceColors, DitherToBW and ReduceColorToColor can collapse into OnDib. That requires OnDib to take a std::function rather than a plain function pointer, so that lambdas capturing the exports object and passing extra arguments fit.

Both files still need checking for includes that only their old builders used, such as the one for std::memcpy. They should drop any include that is no longer needed and keep any still in use. The shared header also has to include what it needs itself and must not lean on include order; here it sits just after error_texts.h.

For testing, the strongest check is that every reference file produced by RunDibExports and RunQuantiser comes out unchanged after the move. It would also be worth pinning the first few bytes of randomdib::MakeDib for a known seed and depth, so that a later edit to the shared generator fails loudly instead of quietly changing the outputs of both programs.